Two scheduling behaviours have no tests. The first is how a game entered without a weekday or kickoff gets its date and time from the reference season's table, including the shift in smaller leagues and the Sunday 1300 fallback for an open date. The second is how a team's game is located among a week's game records. Both feed season building and game lookup, so a quiet change in either would misdate games or attach a team to the wrong record. Please add tests that pin these rules down against the reference table and the week's records.

When a game is scheduled without a weekday or kickoff, Schedule_Game_Default_Time picks a cell in the 2017 NFL reference table. The row is the week mod 17. The game column is ((second × first) mod 37) mod 16, moved on by 2 when the league has fewer than 32 teams. Column 2 of that cell holds a date that Get_Weekday turns into a weekday, and column 3 holds the kickoff. An empty date is an open date, which falls back to Sunday at 1300. The call returns 0 if either team already plays that week. No test covers any of this, so I want one that states the rule in its comment and checks it.

I'll compute the expected values from Get_2017_NFL_Schedule_Opponent and Get_Weekday rather than hard-code numbers. That way the test pins the formula, not whatever the table happens to hold. For a 32-team league I schedule teams 3 and 7 in week 20, so the week wraps to row 3. I assert that the date is positive so the comparison means something, then check weekday and kickoff for both teams. Scheduling 3 against 9 in the same week must return 0. Then I reset to 30 teams, schedule 3 and 7 in week 4 and expect the cell moved by 2 mod 16. That moved cell may be an open date, so the expected weekday is Get_Weekday of the date when it is positive and 6 (Sunday) otherwise. This test doesn't check the 1300 kickoff in the fallback case.

The second test covers Find_Team_Week_Game_Position and Find_Team_Week_Game_Index. In an 8-team league I set up four week-1 games with game indices 10 to 13 on both teams. The Universe.Games records list the teams in swapped order, so the lookup can't rely on the home/away side. Team 0 should be at position 0, and team 5 at position 2 with index 12. Team 9 has no game in an 8-team league and gives -1.

The awkward edge is a corrupt record. When I set record 13's second team to 7, it reads as team 7 against itself, and the lookup should give -1 rather than accept it. I'm pinning that because a looser "either side matches" check would quietly pass it.

Nothing outside the test file needs to change for these tests. I only add the season headers for the schedule templates and the season calendar so the table accessor and Get_Weekday resolve. I'll use Reset_Scheduled_League before each scenario so the earlier entries in week 20 don't leak into the 30-team case.